The GSettingsStoreTest case ChangesFromAnotherThreadLeaveNothingBehind is flaky. Its descriptor-leak check can fail even when nothing leaks, because a background reread can open a descriptor right after the wait loop sees a low enough count. The check should judge the same count that ended the wait.

Right now the test waits until open_descriptors() is no greater than before, or until a ten-second limit passes. Then it calls open_descriptors() a second time inside EXPECT_LE. The comment above already says a reread triggered by a change from another thread may hold a descriptor for a moment. That reread can start in the gap between the loop's last count and the count the assertion takes. The assertion then sees one extra descriptor and fails, even though the loop had just seen an acceptable count.

I'll keep the latest count in a variable, `after`. The loop re-reads it after each 10 ms sleep, and the assertion checks that same value. A real leak still fails, because the count stays above `before` until the time limit and the last value gets checked. A brief descriptor no longer causes a false failure. I'll add a short comment saying why the count is judged once.